Call string schemas (the named raw-data formats in CALL_STRING_SCHEMA) can be written two ways: through the library's own insert, update and delete operations, or through the general dataset editing cycle in calls/ui. Editing should go through the dataset cycle only. The schema library should stay a read-only list of formats plus the check of an edited name and text. Then writes follow one set of rules.

Today TSchemaLibrary has List plus Insert, Update and Delete. Each write opens its own db::TTransaction with kReadCommitted on the caller's database, runs one statement and commits. Update throws db::TDbError ("The schema was deleted meanwhile.") when RowsAffected is not 1. The header promises one transaction per operation and that nothing is changed on failure. Since editing now runs through the dataset editing cycle in calls/ui, these writes probably duplicate that path with their own transaction handling. So I remove them rather than keep them as thin wrappers that could drift out of step with the cycle. CheckSchemaEdit stays, because the cycle still needs the name and canonical-text validation. List also stays.

The declarations of Insert, Update and Delete go from the header. The header comment is reworded: the class only reads, in a transaction of its own, and failures throw db::TDbError. It also points editing to calls/ui. Any remaining callers of the three methods need a look and must move to the dataset cycle. Existing tests of the write methods go. A test should still pin down that List returns every format by name and that CheckSchemaEdit rejects a duplicate name and invalid text.